Start-up is slow, but nothing says where the time goes between the process starting and the main window first showing. We want start-up to record a few named points in time (process entry, end of setup, handover to display, first frame). That way a slow start can be split into its phases and measured rather than guessed at.

Today main installs the standard dialogs, works through its start-up steps (with an early return 1 after DropSkinPicturesAhead on one failure path) and then calls AfxWinMain with SW_SHOWNORMAL. Nothing records when any of this happens. I plan a small shared platform helper, in a StartMarks header under platform/base, that notes named instants. main marks "exec" as its very first statement, before InstallStandardDialogs, so the count includes the dialog setup. It marks "display" right before AfxWinMain, after the failure return, so a failed start never logs that mark.

Other marks belong elsewhere. CBorvantaApp::InitInstance marks "setup" once the list-panel template is set and before the main dialog is built. The X11 display marks the first frame once pixels have really been sent, using flags guarded by its mutexes so the mark fires only once. Tests should check that the marks come in order and that the first-frame mark is never repeated.